A graph can be built from choices, but the public API gives no way to run it. There is no call that executes the graph. Nodes, ports and connectors cannot be given per-object work behaviour. A caller also cannot tell when the graph or a single node has finished for now. Users also want a simple built-in way to add a node that only emits a fixed command. I want the public header to offer graph execution, per-object work callbacks and a static command node, so that built graphs can do useful work.

The public header currently ends its graph section with building and then goes straight to dumping, so a caller can build a graph but cannot run it. I plan to declare a work entry point on the graph and a query for whether the graph is finished for now. Nodes get a settable and readable finished-for-now flag. Nodes, ports and port connectors each get a setter and getter for a work function. This follows the existing pattern for builders, which take a destroy function through a setter. The callback typedefs zif_nodeWorkFunc, zif_portWorkFunc and zif_portConnectorWorkFunc have to be declared earlier in the header, and that still needs a check.

For the static command node I give it a single output port that shares the node's name. The port's description is command and a "staticcommand" portclass, merged with optional extra entries. The node starts out finished, and a reference is handed back only when the out pointer is non-null. The internal portSetClosed helper probably lets such ports be closed after connecting. I also want zif_graphBuild to report ZIF_ERR_BUILD_FAILED when the search is exhausted. Tests should cover a null entries argument, a null node pointer, the merged description, and that a failed build reports the error.